Some real LIN files contain a call item that is cut short: an "mb|" tag followed directly by the first "pc|" card, with no call in between. The board reader treats this as no call, so the auction ends after the real calls and the card counts as the opening lead. Every output kind should agree with the board reader on this, including plain text output. A board with a stray empty call before the lead should convert to the same auction as one without it, so that real files convert whole and consistently.

The shape table pairs a real-world LIN snippet with one output kind and the exact expected output, and RealFileShapes checks that each one converts whole. The file's opening notes list the input quirks the shapes guard against. I want to add one more: "mb|" with an empty value, immediately followed by "pc|H8" and the rest of the play, after a complete auction of 1N and three passes. I expect the board reader already skips such an item and takes the card as the lead. The risk is that some output path reads the calls or the play separately, and so emits an extra blank call or loses the lead. That still needs checking in each writer. The fix belongs wherever a kind parses independently; it should reuse the board reader's auction and play rather than add a second special case.

The shape I choose uses kTextFile because its auction grid makes a phantom call visible. The expected grid shows "1NT P P" on the first row and a single " P" on the second, so exactly four calls. The deal diagram has to come out as usual, with the fourth hand filled in from the other three. I also add a note to the header saying that every kind reads the auction and play the board reader reads.

An edge case is that the empty "mb|" comes after "pg||", so the reader must not treat a page break as ending the auction. The "mc|7|" claim at the end should not disturb anything.